The automatic variable set only knows how to make scalar variables: real, Boolean and complex. When a script declares an array, a matrix or a block of reals, complex numbers or Booleans, no creator claims the type, so the variable cannot be made. These array-shaped kinds should be standard and registered like the scalar ones. Each should hold an empty array when built from a name alone. Each should be found by its own creator, in a fixed order: for each item type, the scalar creator, then the array, matrix and block creators. Plug-in creators must still come first.

Today this file defines the class descriptors of the four scalar kinds and of three creators: TRealVariableCreator, TBooleanVariableCreator and TComplexVariableCreator. Each creator's parent is a TGenericScalarVariableCreator instantiation with two template arguments. ZORVAN_DEFINE_CLASS cannot take a parent whose name has a comma in it. The current workaround is three aliases in an anonymous namespace (TRealCreatorBase and its siblings), one per creator. That was tolerable for three creators. It does not scale to the twelve we now need.

The need is array, matrix and block variables over TFloat, TComplex and bool. The generic pieces probably already exist: TArrayVariable, TMatrixVariable and TBlockVariable, and the generic array, matrix and block creators. What is missing is nine concrete kinds that can be built from a name alone, plus nine creators that report themselves as realized so the variable set registers them. The header gets those classes. This file has to supply every class descriptor. The nine kinds are simple because parents like TArrayVariable<TFloat> have no comma, so ZORVAN_DEFINE_CLASS takes them directly. The creators, such as TGenericArrayVariableCreator<TFloat, TRealArrayVariable>, do hit the comma problem.

I could keep going with hand-written aliases, one per creator, but that means twelve near-identical alias lines that can drift from the class list. I prefer a small local macro, ZORVAN_DEFINE_CREATOR(Name, ...). It takes the base through __VA_ARGS__, so commas pass through. It declares Name##Base as an alias and hands that alias to ZORVAN_DEFINE_CLASS. Each creator then has one line that states its own base, matching the header. One consequence: the aliases are no longer inside an anonymous namespace. They land in Zuvevoru as names like TRealVariableCreatorBase. I should check that nothing else in the project already declares those names. I keep the creator definitions in the registration order: real scalar, array, matrix, block, then Boolean, then complex. That way this file, the header and the engine's class list read the same way.

Other places have to move with this. The engine's class list needs all nine kind descriptors and all nine new creator descriptors, with the creators placed in registration order. The registered order of creators probably follows that list. The header comment and this file's heading comment should describe the new kinds. The header will likely want a helper macro for the array kinds and another for the realized creators, so the boilerplate does not repeat eighteen times.

Edge cases worth thinking about. Array types should match a creator by their type text, not by descriptor identity. A separately built descriptor for a dynamic array of TFloat must still find the real array creator. Depth matters: vector, matrix and block map to the three kinds, but a four-deep nesting of TFloat arrays should find no creator at all. An array of a non-standard item type, such as std::int32_t, should find none either. The existing rule against numeric promotion has to keep holding, so Double and Integer still find nothing.

The tests should check several things. First, the full creator list of a fresh TAutoVariableSet, all twelve creators in the stated order. Next, each standard vector, matrix and block type info resolves to its own creator, including the independently built real vector descriptor. Then, the four-deep array and the int32 array resolve to none. Finally, the plug-in test's expected count goes from 4 to 13: the plug-in creator stays first and the real scalar creator stays second.